The printed schedule knows only Shōwa and Heisei acquisition dates. A Reiwa record (era code 2) prints a blank date, and dates past the end of Heisei, such as Heisei 38, still print as Heisei. Dates should print in the era they actually fall in, including Reiwa.

Today `acquisitionDateText` reads the era code and writes "S. " for 0 and "H. " for 1. Any other code returns an empty string, so a Reiwa row loses its date line. A row that an older version saved as Heisei 38 is printed as "H. 38". The card screen, the list text in `eraDate`, `lblDate` in `GetData` and `yearLabel` all repeat the same era branching. So I want one shared conversion from stored code, year and month to the shown era letter and year, and each caller uses it. Patching the ladder here alone would leave the other displays disagreeing with the printout.

The test should cover three cases. A stored Heisei 38 April becomes "取得日： R. 8年4月日". Era code 2 is now a real era, so the unknown-era case has to use 3. That case should still produce an empty text at x 900. The Shōwa line should stay unchanged. The Heisei→Reiwa boundary month is handled in the shared conversion. The card tests exercise it, so this printout test only needs the one crossing case.